In the GitLsFiles test ManyFilesAreCheckedAsOneByOne, the shell command that swaps files for symlinks is wrapped in an awkward place. The loop's closing `done` is separated from the loop body, which makes the command hard to read and check. I want it wrapped at natural boundaries, with the same behavior.

The test builds one shell command by joining string literals. It runs a `for n in 5 41 77` loop that turns three files in d2 into symlinks to m0.f90. It then replaces d7 with a symlink to d1, and recreates d10 with m1.f90 as a symlink to ../d3. The first literal currently ends partway through the loop, after the `ln -s`, and the second starts with `done`. A reader has to put the loop back together across lines to see where it ends and where the next `&&` step begins.

I'll re-wrap the literals so the whole loop, including `done`, sits on one line, and the remaining steps share a line that starts with ` && `. The joined string must stay byte-for-byte the same. The only risk is spacing where the pieces meet: the loop piece must end with `done` and no trailing space, and the next piece must start with a space before `&&`. Nothing else needs to change. The test's assertions and the comparison with listed_one_by_one stay as they are.